When the writer side of the helper ring misses input cycles, the silence the reader already played is not reported consistently between the two sides. The writer takes the reader's underrun count from a different moment than the one the fill is measured against. It also cannot tell the reader side how much of that underrun a lost cycle explained. The result is fill and step decisions that disagree. Both sides should share one view of the underruns and of the explained part.

Today the side point carries position, host time, clock rate and one underrun count. The reader publishes its underrun, and the writer publishes 0. TidewellHelperRingSilenceForLoss reads the ring's live underrun atomic itself and updates writerUnderrunSeen from it. The control cycle reads the other side's snapshot only after MakeUpMissedCapture has run. So the underrun the loss is set against can come from a different instant than the fill. Meanwhile the reader has no way to learn how much of its underrun was already made up with less silence, and it may step for it a second time.

I add an explained field to TidewellRingSidePoint and to the snapshot, and TidewellRingSidePublish gets a matching parameter. I store it with release ordering inside the same odd/even sequence window. I load it in the read and zero it in the invalid return. The side point is chosen over a new atomic so that the field is read consistently with position and underrun. The reader publishes 0 explained. The writer publishes writerUnderrunSeen and explainedUnderrun. The writer also now reads its snapshot before making up the capture and passes the underrun in explicitly. The guard against the count going backwards matters, since a snapshot can lag writerUnderrunSeen. A test should check that a publish and read round-trips explained, and that an invalid read gives 0 for it.